When a view becomes active, the frame takes over that view's menu and accelerators, but its tool bar never changes. Views such as the project tree have commands of their own that deserve buttons. Those buttons should appear on the main tool bar while the view is active and go away, or be replaced, when another view takes over.

KQtCommandBars builds the tool bar once in CreateToolBar and keeps it in toolBar_. MergeViewMenu swaps the Edit group and accelerators for the active view. The merger callback that KTabClientWidget calls passes only a menu id and an accelerator id, so a view has no way to offer buttons. I want KView to expose its commands through a virtual that returns an empty list by default. KProjTreeView would return its ToolBarButtons(). The merger would gain a buttons argument, and KMainFrame would forward it to a new SetViewButtons on the bars.

I keep the view's actions in QPointers rather than rebuilding the whole bar, so the frame's own buttons stay untouched. To switch views I remove and deleteLater the old actions, add a separator, then add the new ones. If the list equals the last one, or there is no tool bar, nothing happens. An empty list leaves no stray separator. A command without an icon gets a short text label. A test should check that switching views replaces the buttons and does not pile them up, and that the new buttons take their enabled state from UpdateActions.